Two desktop end-to-end tests skip themselves when the window never shows the service's login page. One covers logging in, connecting and disconnecting in the window. The other covers a CDN fault moving the client to a new host. A skip hides a real failure, so the run looks fine while the log-in, connect, tray, notification and host-move steps never execute. These cases should fail loudly instead.

In LogInConnectAndDisconnectInTheWindow, the test calls dismissDialogs() and then checks servicePageShown("2-login-page"). If that returns false, it calls GTEST_SKIP with a message saying only the front page appeared and the later steps did not run. ACdnFaultMovesTheClientToTheNewHost does the same thing: when the defaults never mention the alternate host and servicePageShown("2-new-host") is false, it skips before reaching EXPECT_TRUE(moved). So a broken login page, or a CDN fault that never triggers, shows up as a skip rather than a failure. The "front page only" case is exactly the regression these tests exist to catch.

In the first test I'll change the check to ASSERT_TRUE on servicePageShown("2-login-page"), with a short message. An ASSERT is needed because the clicks and typing that follow make no sense without the page. In the CDN test I'll drop the skip entirely. The existing EXPECT_TRUE(moved) and EXPECT_TRUE(servicePageShown("2-new-host")) already say what should happen, and letting both run reports every failed expectation in one run. Other skips in the file may deserve the same review.